When the input holds more words than the index can take, the extra words are left out of the list, and the screen does not always tell the user. Only "İşlem bitti." appears, so a cut-short index looks complete. The program should say plainly that only the first N words were taken and the rest did not go into the index.

The frequency reader already reports truncation in some cases: when it fills up partway through a line with more lines to follow, and when it fills up at a line's end with more input still to come. A case that probably slips through is when it fills up inside the last line, as in "a b\nc d". There the reader likely sees no further input and reports that nothing was dropped. I'll fix the reader so that case is flagged too. Input that fills the capacity exactly at its end must still report nothing dropped. The reader test table needs the new case next to the existing ones.

Knowing about truncation is not enough; the program also has to show it. I'll print a line under "İşlem bitti." at the same 24-space indent: "Yalnızca ilk 3 kelime alındı; gerisi dizine girmedi.", with the capacity filled in. The end-to-end test should pin four things: capacity 3, a run that returns 0, the written list holding only a, b and c, and both console rows 17 and 18 matching exactly.